Several places split a path into its folder and file name with their own copies of the same slash-search code, while the project already has shared path helpers for this. The copies should go, so that every caller splits paths the same way and a future fix lands once.

Right now `Canonical` finds the last '/' itself. With no slash, the folder becomes "." and the name is the whole path. Otherwise the folder keeps its trailing slash and the name is what follows it. `GuiProgramPath` does the same split on `ExecutablePath()`, using an empty prefix when there is no slash. The GUI form already uses `pelmora::FolderPart` and `NamePart`, so I want both callers on those helpers. I still need to confirm that `FolderPart` returns the prefix including the trailing slash, and an empty string when there is no slash. That is probably so, and it would keep `GuiProgramPath` able to append "pelmora-gui" directly. `Canonical` keeps its "." fallback by checking for an empty `FolderPart`, and that file then needs to include the paths header.

Tests should pin down a bare name, "/name" (folder "/"), "dir/name", and a path ending in '/' (empty name). For each, `Canonical` should give the same result as before, whether `wholePath` is true or false. `GuiProgramPath` should be checked both with and without a slash in the executable path.